When a prepared join is keyed on an integer column that no index serves, each combination of outer rows re-keys the joined table's filter. That re-key tests the equality against every row of the table, so a nested join gets quadratic on plain unindexed integer joins. These joins should find their matching rows directly. Results must stay identical, including after the tables change between executions of the same prepared query.

Right now TBRNJoinSeek::Start asks filter_.SeekEqualRows for the rows of the key. That call only succeeds when an index serves the column. Otherwise Start returns false and the cursor re-keys its filter, which evaluates the condition row by row for every outer row. My plan is to add a fallback inside Start's read bracket. When the filter reports that its whole condition is an integer column equal to an operand that does not depend on this table, I read the table once through the row file. I collect (value, row number) pairs for live rows whose cell is not NULL and sort them. Then I binary-search the operand's current value. I keep the sorted pairs in byValue_ and tag them with the column and the table's change count. I rebuild them only when either of those moves, so that a prepared query run again after inserts or updates sees fresh data. I prefer this to building a temporary index because it stays local to the seek object and needs no catalog state.

There are several edge cases. If the cache empties during the read, or a cell turns out not to be an integer, I give up and let the cursor serve. A NULL operand matches nothing. Rows beyond rowLimit_ stay out. When none of the candidate rows pass the other filters, I should skip evaluating the operand, just as a re-key would never evaluate it, so it raises no error. TBRNExprFilter needs the two query methods. The test should cover prepared joins that run again after changes: unindexed and SMALLINT-to-INTEGER columns, NULLs, repeated values, outer and self joins, and correlated subqueries, all compared against SQLite.